When the USB serial bridge to the tester is unplugged while the port is open, nothing notices. The port stays open, Qt keeps reporting the same read or resource error, and a running download sits out its whole reply timer before failing. The serial wrapper should detect that the device has vanished, close the port, and tell its listener, so the download can fail promptly with a clear cause. It should also be possible to throw away stale input when the open port is reused for a new request.

At present CMSComm only connects the port's readyRead, raising OnComm with kCommEventReceive. It never listens to QSerialPort::errorOccurred, so an unplugged bridge goes unnoticed. The port stays open, the same error keeps coming back, and waitForInput just returns whatever waitForReadyRead gives. The driver above it cannot tell a lost line from a slow tester.

I'll connect errorOccurred to a handler. It reacts only to ResourceError and ReadError, and only while the port is open. It records errorString and the error code. I can't close the port inside that handler, because the signal fires from within QSerialPort's own read handling. So I set a pending flag and queue the close. The queued close sets the comm event to a new link-lost value outside the control's own numbering, then emits OnComm, which the driver already listens to. The flag also keeps a second error from queueing a second close. A blocking waitForInput never returns to the event loop, so after waitForReadyRead it checks the flag itself, closes at once, and returns false. The later queued call then sees the flag cleared and does nothing. SetPortOpen clears the flag, so a deliberate close or reopen cancels a stale pending loss.

The driver also wants to keep an open port between frames without reading leftover bytes as the reply. I'll add DiscardInput, which clears the system's input buffer and drains what QSerialPort has already read. Tests should cover these cases. A read or resource error on an open port yields exactly one link-lost event and a closed port. Other errors, or errors on a closed port, yield nothing. waitForInput returns false when it sees the loss. A reopen before the queued close runs must not be closed by it.